The desktop helper can only reveal a single file in the file manager, and it does so by asking for its containing folder to be shown with the file highlighted. The main window now needs to open an output folder itself, for example when a finished row's results are opened. That folder should open as a folder, with the same fallback to a plain folder URL when the file manager service is missing or fails.

Today TDesktop::ShowInFileManager works out the parent folder of the path. It sends an asynchronous "ShowItems" call to org.freedesktop.FileManager1 on the session bus, with the file URL and an empty startup id. If the bus is not connected, or the call errors or does not answer within kFileManagerTimeoutMillis, it opens the parent folder through QDesktopServices. Opening a folder needs the same interface's "ShowFolders" method. For a folder, the fallback is the folder itself, not its parent. Using ShowItems on the folder would select it inside its parent, which is not what "open output folder" means.

Copying the whole D-Bus block would duplicate the watcher and fallback handling. Instead I move it into a private helper, AskFileManager, that takes the method name, the item, and the fallback folder. ShowInFileManager passes ShowItems with the file's absolute folder as fallback, and ShowFolder passes ShowFolders with the folder as both item and fallback. The method name can be a plain C string turned into a QLatin1String. The lambda must capture the fallback by value, because the call is asynchronous. The header needs both declarations, and the main window will probably call ShowFolder from its results handling. Tests should check that opening a finished row's folder reaches the desktop with the folder path, not its parent.